When a batch walk is plotted and the run is judged by something other than the panel's own ratios from 0 ℃, the chart does not show what decides pass or fail. That covers --code (SE/SA), --guides, --elbows and --installed. The check column can say "fails" while no plotted line crosses the target, and the reader has no way to see why. The chart needs one more series: the ratio that actually judges each step of the walk. Its legend should name the judge, for example the code check with its edition, or the guided run with its spacing.

Today `passes` returns only a bool. It first checks `describes_a_pipe`. Then it hands off by mode: `passes_code_check` under --code, `quorvel::passes` on `with_guides` under --guides, `passes_with_elbows` under --elbows, and otherwise `quorvel::passes` on the basis outcome, which --installed counts from T0. The plot sees none of this. `sweep_rows` gives `Plot::add` only the step value and `step.outcome`, and the plot draws `result_ratios` from that outcome. That outcome is the panel's own run. So the number that decides the check column never reaches the chart, because the judgement exists only as a yes or no.

I could keep the boolean helpers and write a second routine that recomputes the ratio for the chart. That gives two parallel ladders of the same mode logic, which will drift apart. Instead I turn the ladder into `judged_ratio`, which returns the governing unrounded ratio for the same cases in the same order. `passes` then becomes `judged_ratio(...) <= target`. NaN stands for "no pipe" and "no answer". It compares false, so a run with no answer still fails, as before, with no extra branch. Under --code I call `code_check` directly and take `check.governing` when `unavailable` is empty. `unavailable` is now a vector of remarks rather than a string, so emptiness is the test, and `code_check` no longer takes a decimal point. The guided and elbow cases use `governing_ratio` on `with_guides` and `with_elbows`. `passes_with_elbows` is no longer needed here.

The chart also needs a label, which `judged_by` builds from the options. Under --code it is "the code check (" plus `kCodeEdition` plus ")", with a series name that prefixes "SE/SA, ". It also carries a third text, ", and the code's SE/SA", which the plot probably appends elsewhere, such as a title; I should confirm how plot.cpp uses it. Otherwise the series name joins the parts that are present: "guided run, g = … m", "with elbows R = …D" or the radius in metres, and "installed at … ℃". Numbers go through `number_text` and `celsius_text` with the dialect's decimal point. The subject is the guided run, the run with elbows, or "the run installed at …". With none of these options, `judged_by` returns an empty `Judged`, and that emptiness tells the plot to draw no extra series.

In `sweep_rows` I compute `judged` once, only when plotting, and pass it to `Plot::start`. Each step then gets a value in `Plot::add`. It is NaN when `judged.what` is empty or when the step has a negative leg, because a value that leaves L1 or L5 below 0 has no run to judge. Otherwise it is `judged_ratio` on `step.inputs` with `to_double(options.target)`. The plot keeps a non-finite value as a gap, so missing answers break the line rather than drop it to zero. When both plotting and --check are on, the ratio is computed twice per step. That is acceptable for a walk's length, though worth keeping in mind.

Outside this file, `Plot::start` and `Plot::add` take the new arguments and a `Judged` type, and the plot draws the judged series in black with a wrapped legend. Anything else that called the old `passes_code_check` or `passes_with_elbows`, or relied on string remarks, still needs a look.

Tests should pin several things. `passes` must give the same verdicts as before in every mode, including failing when the code check is unavailable or the inputs describe no pipe. A walk plotted with --code or --elbows must produce the judged series, with gaps at negative-leg steps and at unavailable code checks. The legend texts must be exact for each option combination, including a comma decimal point and the installed temperature. With no such options, no judged series should appear.